Negative cases ("this board gives no step") for each technique are scattered across hand-written unit tests, and nothing checks that every technique has one. I want every technique with a finder to be covered by data cases that it must find and cases that it must pass over. A newly registered technique should then fail the suite until it has both.

Right now each technique's test file carries its own no-step tests. The wings file has PincersThatSeeEachOtherFormNoWing, which checks that FindXYWing and FindXYZWing return false and leave step.Kind at kNoStep. Unique rectangle, X-wing, swordfish, omission and subsets each have similar ones. Coverage is uneven, and nothing forces a new registry row to come with a negative case. The registry test already checks help-page anchors. It can also read the data case files (ladder_cases.txt and extended_cases.txt) and count, per technique name, the lines whose expected field is "x" as cases to pass over and the rest as cases to find. Then it can expect both counts to be positive for every row with a finder.

Once that holds, the hand-written negative tests duplicate the data files, so I'm removing them. That includes the pincers-see-each-other test here. Its two boards, pincers in the same row for the XY-wing and the XYZ-wing, probably need to become "x" lines in the data files first so the coverage isn't lost. I still need to check that the data runner asserts kNoStep on an "x" line the way these tests did.